In the property grid, a group band whose level has no field yet now reads as the placeholder in the user's language. If the user accepts or edits that cell, the placeholder text comes back as the group's value source and is stored as if it were a field name. The group level must keep having no field, whatever language or form the placeholder comes back in.

Today ReportDocument::setGroupProperty takes the incoming value as it is and writes it to the group header. The grid now shows the value source of a level without a field as Globals::ShownValueSource of an empty string, so the placeholder comes back through the grid. The grid's own check treats a value as fieldless when Globals::ValueSourceOfShown of it is empty. The document has to use the same mapping, so a shown placeholder becomes an empty value source again instead of a bogus field. I convert only when the property name, uppercased, is VALUESOURCE and the variant holds a string. Every other property and every non-string value passes through unchanged. Real field names should map to themselves, but I still need to check that ValueSourceOfShown does so.

I could do this in the grid before it calls back. But other callers may send the placeholder too, such as the list of levels, so normalising at the document's setter is the single point that covers them all. I rename the parameter so the converted value can keep the name vNewValue and the rest of the function stays as it is.

A test should set VALUESOURCE to the localized placeholder and confirm the group ends up with no field. It should also check that a real field name survives unchanged.